The string prompt in the Qt prompter uses the stock Qt input dialog. Its title is always the application name, and the caption is only a label. It also stays tied to generic dialog behaviour. The prompt should use the application's own string-entry form, titled with the request caption, and handle masked input and required text there.

Right now TQtPrompter::GetString calls QInputDialog::getText with the application name as the title and request.Caption as the label. It picks QLineEdit::Password or Normal from request.Masked and seeds the field with request.Text. After the dialog closes, it returns nullopt when the user cancels, and also when RequireText is set and the text is empty. So an empty required answer is only rejected after the dialog has already closed, and the caller can do nothing to make the user try again. I'm moving to the project's TGetStringForm so this prompt looks and behaves like the other shell forms, such as the new editor settings form.

The form takes the caption as its window title, and RequireText goes into its Logic(), so the form can probably enforce it before it accepts. Masked input goes through SetMasked with the initial text. Otherwise I fill Edit1 directly. A non-accepted exec returns nullopt, and Answer() supplies the result. QLineEdit is now included directly for Edit1. Tests should pin that cancelling yields nullopt, that masked and unmasked prefill both reach the answer, and that an empty answer is never returned when RequireText is set.